Finishing an in-memory rebase waits longer than it needs to. Each ref transaction sends "start" to git, then waits for the answer, then sends the updates and "prepare", then waits again. This costs round trips per transaction. The refs should be locked with less waiting, and failures should still be reported the same way.

Right now `prepare()` calls `step("start")`, which writes the command and blocks on `readLine()`. Only after that does it write `m_commands`, and then `step("prepare")` does another write and wait. git handles stdin commands in order, so nothing is gained by holding back the updates until "start" is acknowledged. I will send "start", the queued commands and "prepare" in a single write, then read the two answers in turn. `step` gets split: writing moves to the callers, and what is left is a reader I will call `answered`. `commit()` writes "commit\n" itself and reads its answer the same way. If "start" is refused, I return that reason before I read "prepare". The header comment for the reader needs to say it only reads.

This pairs with the caller building both transactions earlier, so their processes are already starting while the checks run. The backup also runs concurrently, and its result is collected after both prepares. A test should cover three cases. A successful prepare/commit still moves the refs. A stale expected value makes prepare report git's reason. A refusal at "start" comes back without the reader blocking on a "prepare" answer.